Databases the program creates declare a custom comparison on their text columns, so other tools for the engine cannot open or query them without errors. Preparing a connection also writes to the file, so a read-only database or folder fails before anything can be read. Database files should hold nothing the engine alone cannot understand. Existing databases should be brought up to date. Opening a read-only file should still let the program read. The user should be told plainly whether the file is read-only, is not a database, or is locked by another workstation.

Today the dialect's textType() returns TEXT with the custom collation KOVREL_NOCASE, and prepareConnection() registers it together with LIKE, the date functions, WAL and the busy timeout. The collation is stored in the schema, so a plain SQLite shell cannot compare or sort those columns. Switching on WAL is a write, so a read-only file fails during connection setup. Failure handling sits in the Database source file: isBusy() matches native codes 5 and 6, isReadOnly() matches 8, and a UserError with a language string is built at that point. The engine code is lost before the error leaves that file.

My plan is to make textType() a plain TEXT. Case-insensitive lookups and ordering move into stored folded and sort-key columns whose type is keyTextType(). That type compares by code point, which needs COLLATE "C" on PostgreSQL so the server locale does not decide the order. Text columns without a stored key get alphabeticalOrder() in ORDER BY. It uses a collation that is registered on the connection but never written into the schema. I prefer this to simply registering KOVREL_NOCASE everywhere, because that would still leave the file unreadable to other tools. The old collation only has to exist while a version-0 database is being rebuilt, so registerVersion0Collation() turns it on for that step and off afterwards.

prepareConnection() should then write nothing. Lock timeout and WAL become separate calls, setLockTimeout() and enableSharedAccess(), so the caller can skip WAL when isReadOnly() reports a read-only open. A new SqlError carries the engine code, and failureOf() maps it to ReadOnly, NotADatabase, Busy or Other. The caller chooses the wording; the dialect only knows the engine. runPragma and the Database query path throw SqlError. Schema detection also needs to be portable: tableNamesQuery(), schemaVersionQuery(), applicationIdQuery() and markSchemaStatements() replace engine-specific checks. A new schema-version module handles the upgrade.

Several edge cases need care. One is a file that exists but is not SQLite. Another is a version-0 database opened read-only, which cannot be upgraded and probably has to be refused with a clear message. The g_instance pointer becomes atomic because test workstations open connections from several threads. Tests should check four things. First, a freshly created database's schema mentions no custom collation. Second, a version-0 file migrates and its names keep their order. Third, a read-only file opens and reads without a write error. Fourth, the busy, read-only and not-a-database codes each map to the right Failure.